The gateway keeps its list of accepted terminals in memory, so a restore that brings back data from before a terminal was accepted does not reach it. The restored gym no longer accepts that terminal, yet the gateway still does. After any change of the data, such as a restore, the gateway should follow the data. That terminal should be asked to keep its logs, and none of them should be stored.

Today the test removes the terminal's acceptance by writing "[]" into accepted_terminals through set_app_meta, behind the gateway's back. That only works if the gateway consults the database on every upload. I am making the gateway hold the accepted terminals in memory and read them again after every change of the data. A direct write to app_meta no longer reaches it, and it is not a way the data can change in real use anyway. The realistic case is a restore. So the test should take a backup before the terminal is accepted, accept the terminal, then restore through restore_backup and check that the gateway has dropped it.

The order matters. The member and the link to "12" come first, then the backup via backup::backup_database_to into t.chosen_dir(), and only then accepted_terminal, so the backup holds no acceptance. restore_backup wants an ownerPassword, so the owner needs a real password hash and an email in the data before the backup. I also set member_seq to "1", as creating the member would probably have left it, so that the restored data is consistent. I sign in as OWNER again before restoring, since the earlier session is probably not the one the call should rely on. The test should still pin down that the reply to the upload asks the terminal to keep its logs and that no punch is stored.